When the SQLite layer fails to open a database, fails to prepare a query, or meets query text with no statement in it, the database error it raises carries a bare integer. That number cannot be told apart from our own classic error numbers or from another engine's codes. A caller or a log reader cannot see that 14 is SQLite's own code. The error should record which engine the code came from and still keep the current descriptive message, so that SQLite failures can be recognised and named correctly.

Today the SQLite database class sends SQLite's own result codes into ThrowDatabaseError as plain longs. That happens in three places: the constructor when sqlite3_open fails, Take when the prepared statement pointer comes back null, and Fail, which prefers the extended error code and falls back to rc. In the resulting kDatabase Error, a number like SQLITE_MISUSE or an extended code sits in the same field as our classic errnum values. Nothing in the error says which numbering it belongs to.

The data error header now has a second ThrowDatabaseError overload that takes a ForeignCode. The ODBC path already uses it, with "SQLSTATE xxxxx" as the engine name. So the fix here is to build ForeignCode::Of("SQLite", rc) wherever a SQLite code is thrown. I will keep the classic overload for numbers that really are ours. I could map SQLite codes onto our errnum table, but that loses the exact code, and SQLite's extended codes are too many to map well. Tagging the code with its origin keeps it intact. In Fail I keep the same choice as now: the extended code when it is nonzero, otherwise rc. The description text does not change, so anything that reads the message sees the same wording, including "(SQLite code N)" and "SQLite error N while …".

Callers that read the error's number directly and compare it with SQLite constants probably need a look, because the number is now wrapped in a ForeignCode. A test should open a file that does not exist, or a folder, and check that the error's foreign code names SQLite with the right code. It should also check that preparing an empty query text gives SQLite's misuse code, and that a failing statement reports the extended code.